The main window's Přeložit (build) command does nothing yet: the action stands in the menu but is not wired to anything. Triggering it on the active document should run the document's assembler and show progress while the build runs. Untitled files should be refused. A document with no marker should ask which assembler to use. The app and the build side should agree on which assembler a document uses.

Today the main window works out a document's assembler with AssemblerFromFirstLine in the app logic. That function lower-cases the first line and compares it against markers kept in the app's own AssemblerInfo table. The new-document command writes Assembler(index).marker as line 1. The build command needs the same markers, plus exports and settings sections, so keeping a second copy in the app table would let the two drift apart. I will make build/Assemblers.h the single owner of the markers. The app table keeps only the choice text, the script file and the menu text. GetCompiler calls build::AssemblerOfFirstLine, and actNovyExecute uses a small AssemblerMarker helper that asks build::FindAssembler and gives "" for index 0 or an unknown index.

The main window also gets a TfrmDialog progress popup, created once in the constructor after the window settings are read, and actPrelozit is connected to a new actPrelozitExecute slot. A test should pin down several cases. An untitled document is refused with "Neplatný název souboru!" and the old compiler.log stays. A marker-less file whose assembler choice is cancelled only loses the log and keeps its list box and unmodified state. Choosing ASEM51 inserts ";compiler: asem51" as line 1 and marks the document modified. A missing bridge library is reported by name, and the window is enabled again afterwards.